The compile-time check that matches each shown default against the body's parameter type reuses DefaultKind for what a parameter type says. That enum describes how a default is written, and its Literal value also stands for "a plain type with no default". The check is hard to read, and the type side could silently take values it cannot have. A separate, honest classification of parameter types is wanted.

Today `PythonParams` builds `taken` from `default_taken<A>`, which maps each body parameter type to a `DefaultKind`: a plain type gives `Literal`, `NoneOr<T>` gives `None`, and `std::optional<T>` gives `Hidden`. `required_count()` then compares the shown `DefaultKind` against that. The trouble is that the type side only ever has three outcomes, but it borrows a four-valued enum. A plain type has to be called `Literal` even when the parameter is `Required`, and the comment on `default_taken_by` admits this with "or Required". So the check `shown == Required` versus `taken != Literal` reads like a mismatch when it is not.

I'll give the type side its own enum, `ParamKind` with the values `Plain`, `NoneOr` and `Optional`, and the trait `param_kind`. Then I'll rename `taken` to `kinds`. The rules stay exactly the same: `=None` needs `NoneOr`, `=...` needs `Optional`, and literal or required needs `Plain`. The error messages do not change. I considered adding a `Plain` value to `DefaultKind`, but that would mix two concepts further. Any other users of `default_taken` or `taken` need a look and a rename. Tests should still reject each mismatch at compile time and accept `const`/ref-qualified `NoneOr`/`optional` through `remove_cvref_t`.